The first popup of a run only starts its zoom-open when it is first painted. It flashes at full size and then shrinks before growing. It should appear at the first step's size from the moment it is shown, and the animation test should check this.

Today the dialog begins its opening from OnPaint, after the window is already on screen at full size. I am moving the start into a Show override, which asks AppState's TakePopupOpening and starts the animation before calling wxDialog::Show. As a result, by the time Show returns, the first step may already have resized the window.

The test reads the full rectangle with GetRect right after first.Show(), so it could capture a tenth-size rectangle instead of the whole window. It then has to read the rectangle before showing. The second popup does not animate, so the order matters less there. I still read its rectangle before Show as well, so both cases take the reference the same way. The test should pin down three things: the first step is a tenth of the full size and centred on it, the last step is the whole window, and the second popup is never shrunk once painted.